The real-player pane tests, and the other test sources around them, are not laid out to the project's formatting rules. Includes are out of alphabetical order. Some lines run past the column limit. Continued boolean expressions break after the && instead of before it. Backslash-continued macros are padded to a narrower width than everything else. One ASSERT has its semicolon stranded on a line of its own, and the file ends with a trailing blank line. The sources should be brought into the house style so that a format check passes cleanly and later diffs show only real changes.

In this test file the include block has "playback/CSecondChannelVideoPane.h" sitting between the controls and hub headers. The sort order puts it after "platform/UserNotifier.h". In SetUp, the KESTROV_REQUIRE_REAL_OR_SKIP call on testsupport::ChannelFixturesPresent() is one line that runs past the column limit. Stopped() continues its && chain with the operator at the end of each line, but the configured style breaks before binary operators, so the && belongs at the start of the continuation. In OneCameraHidesTheViewButtonsAMissingRearStaysBlack, the Until(...) assertion ends with its semicolon alone on the next line. The file also ends with an extra empty line after the namespace close.

None of this changes behaviour, so I'm applying the formatter's output rather than hand-tuning each spot. Hand edits would drift again, and the point is that a later format run is a no-op. Where the formatter puts everything back on one line, I accept that rather than keep manual breaks. Examples are the reasoned KESTROV_REQUIRE_FIXTURE macro and the WriteBroken call with its lambda. The same goes for the sibling files. Their includes get sorted, including Qt headers such as QtTest/QTest moving after QSlider. Long QFile::copy and WriteTextFile calls get rewrapped. Brace-init loops and INSTANTIATE_TEST_SUITE_P arguments get realigned. The backslash-continued macros get their continuations padded out to the wider column.

The one thing to watch is the include reordering. If any header depends on an earlier include for declarations, the reorder could break the build. The moved headers here probably each include what they need, but that still needs a look. The check is a clean build and a test run showing the same passes and skips as before. Beyond that, the formatter itself reporting no changes is the meaningful verification.